The feedback-model test fixture has two problems. Its fake built-in recogniser waits at a gate that only the test can open, so a cancelled capture hangs until the gate opens instead of returning. The model's callbacks are recorded as separate counters and lists, so a test cannot check the order of the calls. There is also no way to see or react to the model asking the shell to hide every surface for a selection.

The fake recogniser should behave like a real one: it should notice cancellation and return. The order of calls to the shell should be visible. Fixture helpers should not depend on engine settings left behind by an earlier step. Teardown should report an operation that is still running rather than ignore it.

Today the fixture's vision_ callback copies the shared Gate out of Recognition under the mutex, waits on it, and then returns the stored answer. It takes no notice of the TextRecognitionRequest at all. A cancel sets only the request's flag, so a cancelled recognition stays blocked until finishRecognition() or the destructor opens the gate. That does not model a real recogniser, which polls the flag and returns. Any test that cancels during recognition and expects the model to settle has to wait on something the fake never does.

I will drop the Gate and give Recognition a condition_variable, a released flag and a running flag. The callback takes a unique_lock, sets running, and loops until released is set or request.isCancelled() is true. Each pass does a wait_for of 5 milliseconds, then the callback clears running and returns the answer. A plain wait would not be enough, because cancellation changes no state of ours and sends no notify. The short timeout is the polling. finishRecognition() and the destructor set released under the lock and then call notify_all. Afterwards finishRecognition() resets released to false instead of making a new gate.

A cancelled recognition may still be inside the callback when a test starts the next capture. recognize() therefore first waits, up to 10000 ms, for running to go false, and prints a warning if it does not. Without this wait the following finishRecognition() could release the old call rather than the new one.

The callback records are the second part. The counters settingsOpened and dismissals and the lists reviewed and imagesChosen become a single ordered list, calls. It holds "settings", "dismiss", "review: <text>" and "choose image", and I add an onHideSurfaces handler that records "hide surfaces". The fixture also exposes a public onHideSurfaces hook that the handler calls when it is set, so a test can act at the moment surfaces hide. The header's comment lists these strings. Tests that use the old fields need updating, which I still have to do.

cancel(), fail() and select() start captures that should go through the built-in engine. A test that first called recognize() with the local engine would leave that setting behind. A small useBuiltInRecogniser() helper sets the engine to vision and marks MLX ready, and each of these three calls it first.

The destructor's qWaitFor result was ignored. It now prints a warning when an operation is still running, which makes a leaked operation visible without failing teardown in the middle. Separately, the manual animation driver only advances when an animation is running, so idle ticks stop counting towards the next animation. Tests should check these points:
- cancelling during recognize() brings the model back to rest without finishRecognition;
- a recognize() after a cancel can be finished normally;
- calls records the expected order, for example "hide surfaces" before a review.